Readers that sample the game's state every frame, such as the games log and the achievements watch, get either the full JSON report or a fixed summary. The full report spends most of its cost writing the objects' tables, which these readers never look at. Each reader should be able to ask for just the top-level fields it needs, so per-frame state capture stays cheap.

Today the machine keeps two reporter pointers, g_reporter and g_summary_reporter, both set through set_state_reporter. report_state calls the full reporter or returns "{}", and report_state_summary falls back to the full report when the game registers no summary. The summary is a fixed set of leading fields (score, screen and a few others), chosen by the game. That fits the games log. The achievements watch, though, reads whatever fields its evaluator lists, so it still takes the whole report every frame, objects' tables included.

Adding more fixed summaries would not scale, so I am going to drop the summary pointer. The single StateReporter will take an optional set of top-level key names, and report_state will pass that set through. It defaults to nullptr, which means the full report, so the host's state capture keeps its current behaviour. With no reporter registered it still returns "{}". The game's reporter has to honour the set. The games log asks for score, mission and screen. The achievements watch passes its keep_ set. The machine-clock test needs a lambda that takes the new parameter, and it should still show "{}" before registration and the reporter's string after.